Game output can differ between platforms and standard libraries because rotated ship sprites, sparks, headings and other effects depend on the C library's own trig functions. Every build should produce identical, reproducible results, so that rendering and tests match bit for bit everywhere.

turn_ship_sprite builds each rotated ship frame by taking a = 0.1f * k and calling std::cos and std::sin on it. It then maps every pixel of the SHIP_SIZE square around the 7.5 centre back into the base sprite. Each standard library computes those functions in its own way, and the last bit can differ. A pixel sitting near a sample boundary can then flip, so the pre-rotated sprites may not match between builds. The same dependence exists in ship heading, sparks, foe effects and the credits. So I am routing all of them through the project's own sine and cosine in util/float_math.h, not patching this one place. A local lookup table would fix only this file and leave the headings to drift.

For this file the change is only the include and the two calls. The loop and sampling logic stay as they are. I am leaving <cmath> included, because other code in the file may still need it; that needs a look. A test should fix the output of turn_ship_sprite for a few values of k, including k = 0, and check it against known pixels, so that a change in the trig routines shows up.